When the SQL Server to PostgreSQL translator meets a date literal inside CAST or CONVERT to a date or datetime type, it passes the literal through in the server's form (for example '7/3/2021 2:05PM'). PostgreSQL may then read it wrongly or reject it. Such literals should be rewritten into ISO form, as already happens for literals compared against date columns. Literals cast to text types must stay as they are.

Today the CONVERT branch emits arg(1) unchanged, and Cast() emits Range(i + 2, as) unchanged. The translator already has a mode, m_dateArgument, that makes literals be read in the server's date forms. That is how comparisons such as NOT IN against CreationTime become '2021-07-03 00:00:00'. Nothing turns that mode on for a conversion operand, so '7/3/2021 2:05PM' goes to PostgreSQL as written. I plan a small helper that saves m_dateArgument, sets it when the mapped type starts with "timestamp" or equals "date", translates the operand range, and then restores the saved value. Restoring it keeps nested expressions correct. Checking the mapped PostgreSQL type instead of the T-SQL keyword covers DATETIME with a prefix test on "timestamp" and DATE with a test for "date". Both the CAST and the CONVERT paths should call the helper.

The test should show DATETIME becoming timestamp(3) with the 12-hour time turned into 14:05:00. It should show CONVERT(DATE, '12-30-1899') becoming a CAST to date with a midnight time, and a literal cast to NVARCHAR(8) staying '7/3'.